The exported Restore, IsDataValid and DeleteFolder functions have no documented contract. A caller cannot tell where Restore writes, what a return of 0 or 1 means, when a partial restore counts as failure, or what IsDataValid and DeleteFolder promise. Write these guarantees down in the header so host applications can rely on them and check results correctly.

The header already comments BackupRaw (which codes carry the file's path in lParam), but Restore, IsDataValid and DeleteFolder are bare declarations. The return values are ints, and the surrounding convention seems to be 0 for success and 1 for failure, with the detail going through numbered messages such as -224, -228 and -245. Before I commit to a contract I need to check what each implementation actually does. For Restore that means where it writes, how it names a fresh timestamped folder and resolves a collision, what it cleans up after a failed or cancelled apply, how it treats a big file it cannot rebuild, and how it handles paths running through links or mount points.

I am stating the behaviour as the contract rather than leaving callers to read the source, because hosts react to the return code. The edge cases need to be spelled out: a category with no image on a drive is not a failure, while a catalog with no drive is. IsDataValid means every image file named in the catalog is in the folder under its file name and belongs to one set. DeleteFolder's 0 means the folder is gone afterwards, not merely that it was attempted. Tests should pin each of these conditions, including the " (2)" folder name when two restores land in the same second.